Moving the generator state between Python's random generator and the native simulator costs too much. Every load and store goes through getstate and setstate, building or unpacking a tuple of more than six hundred Python ints. For workloads with many short runs, this handoff can outweigh the simulation itself. I want the state to move faster on the usual CPython build. The draws must stay exactly the same as pure Python. On any interpreter where the faster route cannot be trusted, behaviour must stay exactly as it is today.

Today `load_state` calls the captured `state.base_getstate` on the generator. It checks that the result is a tuple of `core::Mersenne::N + 1` entries and converts each entry into the `mt.state` words plus the index. `store_state` does the reverse: it allocates a tuple with `PyTuple_New`, fills it with `PyLong_FromUnsignedLong` objects, and calls `state.base_setstate`. Both directions are correct but heavy. Every word becomes a Python int object and back. The run path calls `store_state` again after a rewind on `OutOfRange`, so the cost comes up often.

The instance of `_random.Random` on CPython holds the same data directly: the object header, an `int index`, and the `uint32_t state[N]` array. If I mirror that layout in a struct, both directions become a pair of `memcpy`s plus an index assignment. I considered always trusting the layout, but that fails silently on any interpreter or build that lays the object out differently. The result would be wrong draws rather than an error. So I keep the tuple path intact, rename it to `load_through_getstate` and `store_through_setstate` inside an anonymous namespace, and have the public functions pick a path based on a flag decided once.

That flag is set by a probe at the end of `remember_stock_random`, which runs once the class and the base getstate and setstate have been captured. The probe first refuses if any of `random_class`, `base_getstate` or `base_setstate` is null. It also refuses if the class is not a type, or if its `tp_basicsize` is smaller than my struct, since reading past the object would be invalid memory access. It then seeds a fresh instance. It reads the state through getstate, advances one draw so the index is mid-block rather than at the boundary, and writes it back through setstate. Then it compares the raw fields with what it wrote.

Agreement in one direction is not enough, so the probe also checks the other way. It flips a bit in word 7, sets the raw index to 11, and reads back through getstate to confirm both changes appear. Any `py::Error` during the probe is cleared and counts as failure. Start-up therefore never breaks; it just stays on the slow path. The index meaning must match exactly: the native `index == N` means the next draw regenerates the block, but the probe's index comparisons only check the mid-block values 1 and 11, so they do not test that convention.

A few edges need care. The functions are forward-declared in the first anonymous namespace and defined later in a reopened one, so their linkage stays internal. The direct path performs no Python calls and cannot raise. Callers that rely on `store_state` raising on failure lose nothing in practice. `layout()` is a plain cast of whatever generator it is given. I still need to look at whether every caller passes an instance of the stock class or a subclass that keeps the base layout; probably it does, via `stock_generator`. Because `remember_stock_random` may run more than once, the flag is reassigned each time rather than latched.

Tests should check that, with the direct path active, a native run followed by Python draws gives the same sequence as pure Python. This should hold both at the block boundary and mid-block, including the replay after `OutOfRange`. A test should also force the fallback path and confirm that results are unchanged. A check of the probe's outcome on the build under test would catch a layout mismatch early.